Tables stored with scrambled records do not come out right when they have index tags. Reads are supposed to be unscrambled and scrambled writes applied, but the tags end up built against the wrong data, so keyed lookups and ordering can fail. Tables should open with the right unscrambling in effect and tags that match the real field values. Separately, the club ID should come from the same general-definitions reader the rest of the app uses, rather than a private ini parse here.

Today TDmod::open sets the read and write callbacks on the xbase::Table before calling table.open(path, options), and passes the current tag through OpenOptions. Callbacks can only be attached to an open table, so the ones set beforehand probably never take effect. When the table opens with def.tags already set, the .mdx (removed beforehand if tags exist) is rebuilt from raw scrambled bytes. My plan is to clear the tags and open the plain table first, then attach UnscrambleRecord and ScrambleRecord according to def.scrambling, and only then set def.tags. That way the index is built once, from unscrambled records. After that I select def.currentTag with setCurrentTag and call first(). I could build the tags at open and rebuild them later, but that indexes everything twice, once wrongly. The None and ReadOnly cases used to clear the callbacks explicitly. I still need to confirm that a fresh open leaves no callbacks from an earlier use of the same Table object. The test helper writeTableAt has the same ordering problem and needs the same reordering.

For ClubID I want to replace the inline IniFile read with the shared gendefs reader. The old code read ClubInfo/ClubID, defaulted to "Unknown" and stripped spaces. I still have to check that the shared reader keeps that default and the space stripping. Tests should open a scrambled, tagged table, seek by a key, and get the unscrambled record. They should also check that a club ID containing spaces comes back without them.